Capture runs leak past the life of the coordinator that starts them. Each capture gets its own thread, and its result is posted to the main thread with nothing tying it to the coordinator. So at quit, or when a coordinator is destroyed mid-capture, a strategy can keep running and its completion can still fire later. After the deadline, the remaining strategies also still run, though nobody waits for them. Destroying a coordinator should stop the capture in flight, wait for the current strategy to return, and guarantee that no completion runs afterwards.

Today `capture` builds a shared `Run` and gives it a `std::jthread` that calls `runStrategies` and then posts `runnerFinished` through `Base::MainThread::post`. That post has no receiver. The lambda carries the last reference to `Run` across, and `Run`'s destructor has to detach the thread when that reference dies on the runner itself. The deadline path calls `runner.request_stop()`. Nothing stops the thread when the coordinator goes away. The early failure from `resolveTarget` is posted the same receiver-less way. So nothing ties completions, or the thread, to the coordinator's lifetime. `runStrategies` also never checks the stop token between strategies, so after the deadline it starts the next one anyway.

I want the coordinator to own its execution. It gets a `QObject` receiver and a `Base::Worker` held as members, with the worker declared after the receiver so it is destroyed first. Destruction then stops the worker and joins it while the receiver still exists. After that the receiver goes, which should discard anything still posted to it. Every report, including the early `resolveTarget` failure, goes through `*m_receiver`. A destroyed coordinator therefore can never run a completion.

`Run` keeps its bookkeeping (`decided`, `runnerEnded`, the scheduled deadline) but swaps the thread for a `std::stop_source` that `deadlineReached` triggers. The runner lambda sees two tokens: the deadline one from `Run` and the worker's own quit token. I merge them into one source with two `std::stop_callback`s, so strategies keep receiving a single token. The done callback holds `run` and calls `runnerFinished` on the main thread. The self-join detach workaround goes away, because the thread is no longer owned by `Run`.

I also add a check at the top of the strategy loop: once stop is requested, return `timedOut` instead of starting another strategy. The check runs before every strategy, so a stop raised while one is running takes effect before the next begins.

One behavioural shift needs a look. The worker runs one capture at a time, where before overlapping captures each had a thread. A second capture requested while one is still draining after its deadline would probably queue behind it. That seems acceptable, and it also bounds how many captures can run at once.

The header gains a declared destructor with a comment describing what it guarantees, defaulted in the source file. Users of `Base::MainThread::post` and the worker elsewhere are changing in the same spirit, so I rely on `Worker::run(receiver, work, done)` passing a stop token and delivering `done` through the receiver.

Tests should pin down several things:
- Destroying a coordinator mid-capture blocks until the running strategy returns.
- That strategy sees its token stopped.
- The completion never runs, including for the early target-resolution failure.
- After the deadline passes, no further strategy is started and the result is `timedOut`.
- The completion still waits for the strategy that was running at the deadline.
- A normal capture completes once, asynchronously, never from inside `capture`.